On the message-text configuration page, pressing Delete while the character grid has focus can enter a DEL character (0x7F) into the message on systems where that key carries DEL as its text. Pasting text that contains DEL does the same, and the display cannot show it. The page should refuse DEL. Keyboard use of the grid and the previous/next message stepping should also behave sensibly, including when a key is held down and auto-repeats.

ToMessageByte accepts any code unit from 0x20 through 0x7F inclusive. It also accepts 0xA0–0xFF when the character set is Latin-1. So DEL passes as a printable byte, and the check is shared by typing and pasting. The fix is to make the upper bound exclusive so that 0x7F is rejected in both paths at once. Special-casing the Delete key in the key handler would not do this, because pasted DEL would still get through. The comment should say why the range stops short of 0x7F.

With keys, I want the grid to own a key only from its initial press. TakeGridKey records the key on a non-repeat press and then accepts auto-repeats only for that same key. That keeps a held key that began elsewhere from streaming into the grid. ReleaseGridKey clears the record on a matching non-repeat release, or on a null event, for example when focus is lost. OnStepMessageKey steps back or forward only if the matching IDC_P7_PREVIOUS/IDC_P7_NEXT button exists and is enabled, so keyboard stepping respects the same limits as the buttons. It needs the QKeyEvent include. The header declarations, m_nGridKey, and the event filter that calls these still need wiring; I should check those. Tests should cover DEL refused when typed and when pasted, 0x7E still accepted, a repeat of a foreign key ignored, and stepping at the first and last message doing nothing.